Several dialog source files each define file-local tables with the same generic names: the control list, the dialog template, and in the long-result dialog also the block tab labels and bar-face labels. Each definition is fine on its own. But when these files are built into one combined translation unit, as a unity-style build does, the names clash and the build fails. It is also hard to tell from a bare name which dialog a table belongs to. Each dialog's tables should have distinct names, and no dialog's layout, caption, labels or behaviour should change.

Right now the long-result dialog keeps its layout in an anonymous namespace. kControls holds the tab control, the grid frame and the OK button. kTemplate wraps them with the caption "計算結果", a 274 by 274 size and the "ＭＳ Ｐゴシック" font at 9. kBlockTabs holds the five block tab labels and kFaces holds the four face labels sized by kLongBarFaces. The constructor passes kTemplate to CBaseDlg. OnInitDialog adds one tab per block from kBlockTabs, with the count clamped to between 1 and kLongBlockMax. Fill writes kFaces[f] into the grid. The rebar-position, check-position, anchorage, import, export, load-diagram and slab-rebar dialogs use the same kControls/kTemplate pattern, and the rebar-position dialog adds a kCircled table. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled as one unit, which is probably how the problem shows up, every kControls and kTemplate is redefined in the same scope.

I could wrap each dialog's tables in a named nested namespace, or make them static members of the dialog class. Renaming is smaller, though. It leaves the header and the constructor signatures alone and follows a pattern any later dialog can copy. So for this file I prefix each table with the dialog's name: kLongResultControls, kLongResultTemplate, kLongResultBlockTabs and kLongResultFaces. Then I update the three places that use them: the constructor, the tab loop in OnInitDialog, and the face label in Fill. The other dialogs get the same treatment under their own prefixes, including kRebarPosCircled. The import and export dialogs are named kCImport… and kCExport…, which is a little uneven but still unique.

This change does not cover every possible collision. This file still has generic helpers such as Format and SteelAllowable in its anonymous namespace. Other files keep kCaption, kWingNames, kBlack and kRed, and the load-diagram file uses kComboCy. Any of these could clash with a name in another file in the same combined unit, so they still need a look before the combined build is relied on. The table contents must stay exactly as they are, because the control IDs, coordinates, styles and Japanese strings define what the user sees.

To test this, building the dialog sources together in one unit should succeed where it fails today. At runtime the long-result dialog should still open with its caption and size. It should show one tab per block up to the clamp, label the four faces 頂版外側, 頂版内側, 底版外側 and 底版内側 in the grid, and keep the OK button where it is. The other renamed dialogs should look the same as before.